The 交班 window shows only totals. It cannot break the money down by payment method. Settling is a yes/no prompt that shows the cash due, with no counting of the drawer. The day's sheet cannot show totals per method either.

Cashiers need to see each method's amounts. They should count the drawer against the float when they settle, and the day's sheet should total every method for all cashiers.

Right now ShiftWindow's settle() sums the open entries and asks a confirm question with the event count and cashDue(). If the answer is Ok it calls settleShift with just the database, cashier and entries. openShiftReport gets no cash float. The day-sheet page holds only m_daySheetTable, so nothing on it shows money per payment method. The header comment also describes the window without methods or counting.

On the header side I only need a member for a second table on the day page, m_daySheetMethods, next to m_daySheetTable. I also update the class comment to say figures are by payment method, that 交班 counts the drawer, and that the day sheet includes open shifts. The real work lands in the .cpp. There the confirm box gives way to a drawer-count dialog whose count goes into settleShift, and the float from Services feeds openShiftReport. FiguresPanel gets a methods table beside its figure grid, which is why the window widens. Tests should drive the count dialog, check that each print moving money asks for its method, and check the per-method totals.